When a user action fails on a database error, the message shown on screen is whatever the screen's code builds from the raw database text. PostgreSQL messages run over several lines: the severity with a double blank, then the statement and a caret under the error position. Toasts and alerts end up showing that whole block, or a bare prefix glued to it with no separator. Failures should read as one short line, the action's prefix followed by the error's first line. The full text should stay reachable by unfolding the toast or alert, and should be written to the server log.

Today the dialogs code has one private dialog helper that builds the dialog operation and sends it in a single step. Toasts are sent as kind, text and ms, with no way to attach more. Each screen keeps its own error toast duration; the query-creation screen defines kErrorToastMs as 8000 locally. Screens pass the raw libpq text straight into the toast. The query-screen test can only check that the text starts with "Erro ao executar comando!" and mentions the table name somewhere. A message like "ERROR:  column ... \nLINE 1: ...\n ^" is shown in full.

I want one shared place that turns a prefix and a message into the visible line: failureText. It trims the message and takes its first line, squeezing runs of blanks so "ERROR:  column" reads "ERROR: column". It then joins that line to the prefix. The prefixes the screens use come in several forms. Some end in plain text ("..., verifique a consulta"). Some end in "!". Some already end in ": " or "! ". One carries a "'%s'" placeholder. A prefix with "%s" gets the line put in its place. A prefix that already ends in a blank is followed by the line directly. A prefix ending in "!" gets a space, and anything else gets ": ". An empty message leaves the prefix unchanged, and an empty prefix gives just the line. CRLF input must be handled too.

On top of that I add toastFailure and alertFailure. They send the failure text and add a "details" field holding the whole trimmed message, but only when it spans more than one line, since a single line has nothing to fold. Both log the full prefix and message through spdlog.warn with the session id. To support this I split the dialog helper into dialogOperation and sendDialog, so details can be added to the Json before the callback is registered and the op goes out. The same split gives toasts a toastOperation builder. kErrorToastMs moves into the header as the default duration, and the screen's local copy goes away. The wire-format comment needs to mention "details", and the client still has to render the fold, which is worth checking.

The tests should pin down each separator case. They should check that the toast carries kind "error", kErrorToastMs and the exact details string. They should confirm details is absent for a one-line message. The alert should share the same details, and the log should hold the statement line. The query-screen test can then expect the exact text and find the LINE 1 text in details.